The type the conversion engine passes around for a unit, a catalogue index together with the optional impedance or full-scale level written after "@", goes by a name that says "specification". It reads like a text format or a standard, not like a unit carrying its qualifiers. That name now appears in the public conversion header, in the engine's helpers and comments, and in the conversion and command tests. I want the type, its header and the code that uses it to have a name that says what the value is. Behaviour must not change.

Today every conversion that reaches past the window's lists takes a UnitSpec. TryConvertValue takes two of them. In the engine, IsComplete, ScaleOf, IsListed and LevelOfZeroDb each read its fields: unit, fullScaleUnit, fullScale and impedance. The tests build them too. The conversion test's EveryUnit assembles a list of them, and a helper called Spec turns a level's written unit such as "dBm@75" into one through ReadLevelUnit. The value really is a catalogue unit plus its qualifiers, and "spec" hides that. QualifiedUnit says it plainly, so I rename the type and its header, which becomes QualifiedUnit.h.

I could add an alias and keep both names alive. That would leave two spellings for one thing in the header and the tests, and readers would wonder whether they differ. A single clean rename is better. The type is plain data with operator== and brace initialisation from a unit index, as in QualifiedUnit{unit}, so the rename needs no change in layout or semantics. Calls like IsListed's comparison against QualifiedUnit{qualified.unit} keep their meaning.

In the engine, the parameters called spec also need a new name. "unit" is already taken in IsComplete by the catalogue entry, which is UnitCatalogue[...] bound to a local Unit&. So I use "qualified" for the parameter. The comments above ScaleOf and LevelOfZeroDb speak of "a complete spec", and they should say "a complete qualified unit" so the prose matches the type. While there, I rewrap the InboundUnrounded call in ScaleOf, whose line grows with the longer names.

In the conversion test, Q_DECLARE_METATYPE has to move to tarvane::QualifiedUnit. QTest checks its data columns against the registered type, so every QTest::addColumn, every QFETCH and the failsFor lambda's parameters must all name the same type. A mismatch between a column's type and a fetch's type is a runtime failure, not a compile error, so I go through values, values_data, roundTrips and roundTrips_data together. The Spec helper would keep the old word around, so I rename it Named. It builds a qualified unit from the name a level writes, and the comment above it already says so. The command test gets the same treatment in Expected, Argument, Arguments, EveryUnit and everyPairAsTheEngine.

Other places probably include the old header or use the type too, such as the level reading code behind ReadLevel and ReadLevelUnit and UnitName's overload. A project-wide search for UnitSpec and UnitSpec.h should find them before I finish. Any build files that list headers probably need the new file name as well.

No test should need new expectations. The point is that the existing ones still pass with the renamed type: the values table, identity bit-for-bit, nonFiniteFails failing exactly when the units differ, roundTrips over every pair, and the command test's every-pair comparison against the engine. If they all still compile and hold, the metatype registration and the fetches agree, and the rename changed no behaviour.